The player tests and the scripted player world each build their own copy of the same rig. Each has a checkpoint-hosting level scene that respawns the player at spawnpoint 0, plus helpers that place a static box or a trigger volume. The copies have already drifted apart: the world's scene also resets the patrolling watchers on respawn, and the player fixture's scene does not. I want a single definition of this scene and of these course pieces that both suites use. A respawn or collider fix then lands once, and both suites exercise the same level behaviour.

Right now the player fixture file defines `CheckpointScene`, which derives from `Scene` and `CheckpointHost`. It keeps the position registered for spawnpoint 0. On respawn it counts the respawn in `myRespawns`, finds the object tagged "Player", moves it to the spawn and calls `Respawn()` on its `PlayerControllerComponent`. The world's source has a near twin, `WorldScene`, which resets every "PatrollingWatcher" enemy first and keeps no respawn count. The fixture's `Block` creates an object with a `RigidStaticComponent` and a `BoxColliderComponent` with the given half extents and layer. `Trigger` is a `Block` with the collider flagged as a trigger. The world file carries equivalent course-building code. The cause is plain duplication, and the respawn behaviour has already diverged because of it.

I'll move the scene into a shared test-support namespace, `PlayerRig`, along with free functions `Block(Scene&, name, centre, halfExtents, layer)` and `Trigger(...)`. Taking the scene as a parameter matters because the world has no fixture to hang members on. I keep the fixture's `Block` and `Trigger` as thin forwarders to `PlayerRig` using `*myScene`. Keeping `CheckpointScene` as a type alias means the existing tests compile untouched. The world file pulls these in through using-declarations. The only alternative the code suggests is making the world reuse the fixture. That would tie a standalone harness to gtest fixtures, so I'm not doing it.

The shared scene has to be a superset of both copies. It must reset the watchers before moving the player, and it must keep `myRespawns`, because fixture tests probably read it. Resetting watchers in a fixture scene that has none is a no-op, so fixture behaviour is unchanged. The fixture file no longer needs `gameplay/CheckpointHost.h` directly, since the shared header will pull it in.

A test should pin down several things. Respawning moves the player to the spawnpoint-0 position and bumps the count. Watchers return to their reset state in the world. A `Trigger` collider reports as a trigger on the given layer, while a `Block` does not. The existing player and world suites should pass unchanged, which is the main evidence the two scenes were merged correctly.